When the converter appends its result to a neighbouring file, the file handling is too trusting. A link at the output name is followed. Naming a FIFO or device can hang the program. A run can wait indefinitely on another run's lock. A brand-new output file is visible while still half-written. Cleanup after a failure removes whatever name it made, even if something else now stands there. Nothing is flushed to storage.

Outputs should appear whole or not at all and survive a power cut. Links and non-regular files should be refused with a clear reason, and the program must never delete someone else's file.

Today the header offers one output path. open_for_appending(path) creates the file when it is absent and holds an exclusive lock until close. Its comment says concurrent appenders take turns, so a second run presumably waits for the first. created() tells the caller whether the open made the file, so a failure can undo it with remove_file. is_same_file_as compares the open file against a path, and size() reports the length for cutting back a failed append. open_for_reading has no rule about what kind of file it accepts.

The trouble is that each step goes back to the path. Between opening and cleanup, the name can come to point at a different file, and remove_file(path) would then delete it. Creating in place means a reader can see a partly written new file. A link at the output name is simply followed. A FIFO named for reading blocks in open until a writer appears. Nothing asks the storage device to keep what was written.

I want to stop treating new and existing outputs alike. For an existing file, open_for_appending only opens: nothing is created, a link is not followed, and the open never waits. A missing flag tells the caller to take the other route. For a new file, create_unnamed makes a file with no visible name. On POSIX that means O_TMPFILE where /proc/self/fd exists; otherwise it gets a hidden temporary name beside the target. The temporary name is unguessable and only ever created exclusively. publish then gives the file its real name. Without replace, it never overwrites and reports taken. unpublish and the destructor's cleanup remove a name only while it still names this very file, which the remove_if_still helper checks by identity.

The obvious alternative is to keep created() and remove_file and add an identity check before removing. That keeps the half-written new file visible, though, and still needs a second path. Publishing is cleaner. Locking becomes try_lock, which tries once and returns taken, busy or failed, so the caller decides what a busy file means instead of hanging. status replaces size and is_same_file_as. One look gives identity, size, whether the file is regular, and whether it has lost its last name since opening. That last point matters for an appender whose target was deleted underneath it. sync and sync_folder cover durability of the data and of the new name. standard_input and standard_output wrap the process's own streams as borrowed handles that release never closes.

Some edge cases need care. folder_of must give "." for a bare name and "/" rather than an empty string for "/x". Publishing by hard link fails on file systems without hard links, so errors like EPERM, EOPNOTSUPP, ENOSYS or EMLINK should lead to a fallback rather than a hard failure. Reading opens with O_NONBLOCK so that a FIFO cannot stall. Once fstat shows a regular file, the flag comes off. Refusals need our own words, REASON_SYMLINK and REASON_NOT_REGULAR, rather than a confusing system message. The move operations must carry borrowed_ and temporary_, or a moved-from file would clean up twice or not at all. Every caller of created, is_same_file_as, size and remove_file has to be reworked. That probably includes the conversion flow and its rollback, which still needs a look. Each platform implementation also needs the new operations.

Tests should pin down several behaviours:
- folder_of for a bare name, a root child and a nested path.
- publish without replace onto an existing name leaves that file untouched and sets taken.
- unpublish after the name has been replaced by another file leaves that file alone.
- A file from create_unnamed that is dropped without publish leaves nothing in the folder.
- open_for_appending on a link reports the link reason, and on an absent path sets missing.
- open_for_reading of a FIFO returns promptly with the not-regular reason.
- try_lock reports busy while another handle holds the lock.